When an upload is stopped mid-file, whether by Abort, a time-out, the progress callback or the upload window's Disconnect, the FTP server can take the cut file for a whole one. Tests need a way to check from the test peer whether a STOR's data connection ended in order or was reset, so that every way of stopping an upload is shown to end in a reset.

The test helpers can already read what a peer stored for a STOR, through StoredData, StoredFile and SameBytes. Bytes alone cannot tell a broken transfer from a cut file. A server that sees an orderly end (FIN) treats the file as complete, so the size of the stored file says nothing about how the connection ended. The peer is expected to record this in a file beside its transcript, the transcript path plus ".ends", with one line per data connection: the way it ended, another field, then the file name. I am adding a free function, DataEndOf(transcript, name), that reads those lines and keeps the last match, so a repeated STOR of the same name reports its latest end. It returns "" when nothing was recorded for that name; a malformed line is skipped.

I am making it a free function because the upload-window test holds a different peer object that also has a Transcript. A thin member, DataEnd, wraps it for the peer fixture. Tests should assert "reset" for the mid-file Abort, progress-abort, after-last-block and time-out cases. They should also check that the stored size is under the file's size and within the acknowledged count plus the receive-buffer allowance.